The ДТУ-1 unit test on the parallel port waits the "Тайм-аут по записи" pause between every step, including after read-back checks, and always starts at 10 ms regardless of the link settings. A chip needs that pause only after a line is written, while it runs its own write cycle. The pause should follow each write only, default to the settings' write time-out, and be usable from the command-line test too.

Today LptUnitTest knows nothing about timing. The TFlash dialog restarts its step timer with pause_->value() after begin() and after every step(), so the read-back check also waits, which doubles the run for no reason. step() alternates between writing a line (setting checking_) and checking it, so the test itself knows whether the last thing it did was a write. I want the test to own the pause and report how long to wait before the next step(). That should be the pause right after begin()'s probe write or a write step, and zero after a check. Keeping this inside the test, rather than having the dialog track the write/check phase, lets the CLI "lpt test" drive the same logic.

The constructor takes pauseMs, defaulting to a shared constant. I clamp it with qBound to 1..kLptPauseMaxMs so a zero or absurd value can't reach the timer, and the spin box range uses the same maximum. afterWrite_ is set in begin() and in the write branch of step(), and cleared in the check branch. TFlash gets the initial value from its caller. Tests should check that pauseBeforeNextStep() alternates between pauseMs and 0 across steps, and that out-of-range values are clamped.